Parsing very large XML files, and building large documents in general, makes the record storage grow through the container's default reallocation. For huge inputs this wastes memory or fails outright. Record growth should be handled so that big documents load reliably and without excessive memory overhead.

Right now every record is appended with a plain push_back onto document.records(). That happens in the parser's add helper, in Parser::endTag when the close record goes in, and in Document::append. When the vector is full it reallocates by its own growth factor. For multi-gigabyte inputs this means a huge jump in capacity and a transient copy of the whole record array. The memory overhead comes from that reallocation pattern, not from the records themselves. I want a single shared helper, in a new LargeMemory header, that makes room for one more element before each push. Then the growth policy for large buffers lives in one place.

I prefer this over a single reserve up front, because the parser cannot know the final record count cheaply. The helper has to be called at every push site: both in the parser and in Document::append. A missed site would quietly fall back to default growth. Other files that push records probably need checking too.

Tests should show that parsing produces identical records, counts and match indices. The index returned after a push must still be size minus one. It also matters that growth happens correctly across many appends, both for small documents and past any threshold the helper uses.